When a grid cell with white or very light text is printed to a two-colour printer, the text comes out white on white paper and disappears. Printed cells should keep their text readable, whatever colour it has on screen.

Today PrintCell sets the pen to the cell's resolved text colour, takes the margin off the rectangle and draws the formatted text. A white text colour therefore stays white on paper. On a monochrome device, white text on an unfilled or default background leaves no mark at all. Screen drawing can get away with light text because it fills a background. Printing only fills a background that differs from the default, so paper white is what sits behind the text. The fix belongs in the printing path: when the chosen text colour would not show against the paper, it should probably fall back to a dark pen. The colour should not be kept as it is. The on-screen colour logic in Draw should not change.

Draw and PrintCell both end with the same two steps: GetTextRect, then DrawFormattedText with NoPrefix and the font's escapement. While I'm in there I'm pulling those into one DrawTextIn helper so the two paths can't drift apart. The test should paint into a QImage with Format_Mono, 60 by 24 and filled white. It sets the cell's text to Rgb(255, 255, 255) and asserts that PrintCell succeeds. It should then count pixels with qGray below 128 and expect more than 20, which is enough to show that the glyphs actually reached the paper.